Folder and file locations (the run directory, the documents folder and its test override) are handed around as UTF-8 std::string today. Almost every caller is Qt code, so each call site converts back and forth with QString. The script and download code also converts to GBK by hand. Paths should be carried as QString end to end. Native-encoding conversion should happen only at the points that actually write bytes, so that non-ASCII folder and program names stay correct.

Right now runDirectory, documentsFolder and setDocumentsFolderForTesting all trade in std::string. The override is kept as a std::string and rebuilt into a QString just to check QDir(...).exists(). pathSeparator returns a string_view chosen with #ifdef Q_OS_WIN. Callers glue paths together with it, as in DownloadJob::path. The update window also stores directory and programName as UTF-8 strings and runs text::utf8ToGbk on them before building batch text or calling downloadToFile. Every round trip through toStdString risks an encoding slip.

I'll switch these to QString. I'll use QDir::separator() in place of the #ifdef, and add a small fileIn(directory, name) helper so callers stop concatenating separators themselves. The trailing-separator trimming in the test setter keeps its behaviour: while size > 1 and the string ends in '/' or '\\', chop one character. An empty override still falls through to QStandardPaths. An override that doesn't exist still yields an empty string.

Dependents have to change too. canWriteInto and playerPageFolder take and return QString. The batch and shell builders take QStringView and do the GBK or UTF-8 conversion inside, and the download job holds QString fields. Tests should pin down three things: trailing slashes are trimmed; a missing override gives an empty result; and documentsFolder ends with exactly one native separator.